Two decoder fuzz harnesses, the LZMA one and the inflate one, each keep their own copy of the same output-summing code. That code is the output cap, the CRC-accumulating sink, its callback, and the outcome record compared between decoders. The copies can drift apart silently. I want one shared definition that both harnesses use, with the behaviour of each harness unchanged.

Today each harness defines the same pieces in an anonymous namespace. There is `kOutputCap` (8u << 20), so that a small input cannot expand into gigabytes of decoded output. There is `CrcSink`, with the `InflateSink` placed first so the decoder's sink pointer can be reinterpreted as the record. There is `SumOutput`, which folds each chunk into a CRC-32 and a length and returns nonzero once the length goes past the cap. Last is `Outcome`, which compares result, crc and length through `operator!=`. The only real difference between the copies is the type of the result field: `LzmaResult` in one, `InflateResult` in the other.

I'll move these into a shared header, `decodedsum.h`, under a `fuzzsum` namespace, and make `Outcome` a template over the result type. Each harness then keeps its short local names through a typedef and using-declarations, so `Decode` and the comparison code need no edits. The LZMA-only `kPeerDictionaryCap` stays where it is. The cap value, the first-member layout and the comparison fields must be carried over exactly. A quick check is that both harnesses still build, and that a known input gives the same crc, length and result as before.